The Storage class no longer has its own member-number enum or CallMethod override. Its methods now come from a table of named rows, so the fuzz harness that drives LoadString and LoadNumber by StorageClass::kLoadString and kLoadNumber no longer builds. The harness should reach those methods by their script names, so it keeps exercising loading at each storage key.

The fuzz target's Load helper takes an integer member. It compares that member to StorageClass::kLoadNumber to decide whether the fallback argument is the number 1.5 or the string "default", then passes the integer straight to storage.CallMethod. StorageClass now derives from EngineClassObject and keeps its members in a row table. The enum is gone, so those constants no longer exist. ClassObject gains MemberIndex, which looks a member up by name and returns -1 when the name is unknown. So I'll have Load take the member name, pick the fallback type by comparing the name to "LoadNumber", and call CallMethod with storage.MemberIndex(member). The call sites pass "LoadString" and "LoadNumber".

This keeps the harness tied to script-visible names and not to table positions, so reordering the rows won't silently change what gets fuzzed. One edge case is a misspelled name, which would give -1. I should check how the base CallMethod treats that. Ideally it is a loud failure and not a no-op. A quick check that both names resolve to non-negative indices would pin this down.